The hit-layout tests compare the view against the independent model for only a sparse arrangement of hits. A crowded bar, with many hits sharing one bar and the same step slots, is never checked against it. Layout regressions under crowding could slip through. We want coverage that pins dense-bar positions and radii to the model.

The existing HitLayout tests build a ViewFixture, feed the view a snapshot and compare hitStackSlot results, grooveHitPosition and hitRadius against values in the golden namespace. They do this for a light scenario. A bar where many hits land on the same 16 steps, so that slots stack and overlap, is untested. That is where stacking and spacing logic is most likely to drift from the model. I want the test to drive the real view with enough hits that each step carries several, with varied lanes and velocities, and compare every placed hit's x, y and radius to the model's output within 1e-3.

I derive the hit count from std::size(golden::densePlaced) so the input and expectations cannot fall out of step. I build each hit deterministically: ids from 1000 + k, bar 0, step k % 16, lane k % 6, and a velocity ramp of 0.3 + 0.01k. The generated golden data has to use the same construction, and that table probably needs adding alongside the existing goldens. Streaming want.index on each failure identifies the mismatched hit.